Every repository table class in the DAO library repeats the same plumbing: a constructor that takes a pair of strings (the table prefix and the statement terminator) together with a statement, three private members, and the same helpers for building statement text and reaching the statement. ScriptLanguageTable is one of these. The pair of unnamed strings is easy to get wrong, and the copies drift apart. ObjProjectTable, for example, hands back a shared_ptr where the others hand back a reference. The repository tables should share one common foundation and take a named repository context when they are built.

Right now ScriptLanguageTable keeps tablePrefix, statementTerminator and statement as private members. It builds them from a std::pair<std::wstring, std::wstring> plus a shared statement, and it gives its Oracle, SQL Server and other variants two protected helpers: NewStatementText(), which wraps the prefix and the terminator, and GetStatement(), which dereferences the pointer. StageColTable, DbcTargetTable, ObjProjectTable, UIConfigurationsTable and TableAttributesTable carry near-identical copies. I'll move this into a shared RepositoryTable base and have each table inherit from it non-publicly. The tables that have variants use protected inheritance, so the derived classes can still call NewStatementText and GetStatement. TableAttributesTable has no variants, so it can inherit privately. Non-public inheritance keeps the helpers out of the public interface, which a public base would expose, and it avoids shaping the base as a mixin of the I*Table interfaces. The constructor will take a RepositoryContext in place of the anonymous pair, so the meaning of each piece is carried by a name and not by its position.

The protected WriteValues, InsertWithIdentityKey and the pure virtual GetDatabaseType stay as they are. Several things have to follow. The .cpp constructor needs updating. Every derived variant's constructor has to forward a RepositoryContext. Every factory that currently builds the pair has to change. ObjProjectTable's callers that used the shared_ptr-returning GetStatement need a look once the shared version replaces it. Tests should confirm that the generated SQL still carries the same prefix and terminator as before, and that inserts still go through the passed statement.